The scenario test driver reads its script, the expected output and the simulator's output by constructing streams inline and splitting them. It never checks whether a file actually opened. A missing or unreadable file therefore looks like an empty one: a script silently yields no directives, and a failed comparison is hard to tell apart from an absent file. The driver should read these files the same way the other tests now do, and its file handling should stay short.

Right now `split` has two overloads. One consumes an rvalue `std::istream`. The other wraps a string in an `istringstream` and forwards to the first. `layOutFiles` and `run` pass `std::ifstream(...)` temporaries straight into the stream overload. Nothing ever looks at whether those streams opened. If `actual.out` or the expected file is absent, `getline` simply ends at once and the result is an empty `Lines`. The `mismatch` comparison then reports a difference rather than a missing file, and a missing script just means no `#!` directives. The shared test support already has `korvat::testing::readText`, and the other suites are moving onto that support, so I'll read every file through it. It probably reports an unreadable file instead of returning nothing, but I still need to confirm that. That leaves `split` working only on strings, so I'll fold the stream overload into the string one and drop the forwarding wrapper.

`writeFile` can shrink as well. Opening an `ofstream` with just `std::ios::binary` already truncates, because output mode implies it. Inserting a `std::string` built from the array's iterators writes all N bytes, including any zeros, since `<<` on a string honours its length. If the open fails, the insertion fails too, so negating the temporary still triggers the `Failure`. A test should pin down that binary fixtures containing zero bytes come out byte-exact, and that a missing expected file makes `run` fail visibly rather than produce a silent mismatch.